The history-saving code holds the same buffer-in, buffer-out, reader, writer and group-run sequence twice. savedHistoryBytes, which stores a single record, has its own copy. The helper that historyBytesWithRecords uses has another. They can drift apart: a fix to how the group is written, or to how the writer is finished, might reach only one of the two. I want one path that both entry points go through. The bytes that come out must not change. A single saved record must still always return the rewritten bytes. The batch case must still return a null array when nothing changed.

Right now bytesWithGroup takes a list of DatedRecord and turns it into group lines itself with groupLines. It runs GroupSave with the skipSame flag it is given. It returns out.data() only when group.changed() is true, and a null QByteArray otherwise. savedHistoryBytes does not use it. It builds its own QBuffer pair, reader and writer, and passes GroupSave one hand-built line of encoded header, encoded today, encoded record and record, with skipSame false. Then it returns out.data() with no condition. The two copies differ in two ways: the input type and the return condition.

I will make bytesWithGroup take the already-built QList<GroupLine>. historyBytesWithRecords then calls groupLines(records) itself, and savedHistoryBytes passes its one-element list directly. For the return value, the simple answer is to keep the null array tied to skipSame. I will return out.data() when skipSame is false or when the group changed. Without skipSame every record is stored, so savedHistoryBytes callers still always get bytes back, exactly as now. I will update the comment above the function to say this. savedHistoryBytes passes nullptr for fates, and the existing null check on fates already allows that.

The readBytes template already sits further down in the anonymous namespace and does the QBuffer, open and HistoryLineReader setup. I will move it above bytesWithGroup and use it to run the group with a lambda. That drops the input-side duplication as well. I am moving it rather than copying it, so the later users of readBytes in this file still see it, since it now appears earlier.

Tests should pin that savedHistoryBytes returns the same bytes as before for a new domain, an existing domain and an empty input. They should check it never returns a null array, even when the record is already present, because skipSame is false. For historyBytesWithRecords, a batch that changes nothing must still yield a null array, and the fates must still be filled in when a pointer is passed.